The main window tests for the frameless window check too little. Maximising only checks that the window reports Maximized and got wider. Restoring only checks the size. Nothing checks that dragging the title bar of a maximised window leaves it where it is. The drag test releases the mouse at a point that no longer matches the pointer once the window has moved, so the release itself could shift the window again. The tests also never make sure the window is active before sending input. I want these tests to pin the behaviour down exactly and run reliably.

Right now initTestCase waits only for the window to be exposed and then checks the frameless flag. The maximise test clicks maximizeButton, waits for visibility to become QWindow::Maximized and for the width to exceed the normal width. A second click then waits for Windowed and the old size. The drag test presses on the title bar, moves by (40, 30), releases at grip plus that offset, and only then waits for the position to change.

These checks prove less than they seem to. A window could report Maximized while its geometry is off, or it could grow by a single pixel, and the test would still pass. On restore the position is never compared, so a window that comes back the right size in the wrong place goes unnoticed. The drag release is wrong about coordinates. The window moves with the pointer, so after the move the pointer sits over the original grip point in window coordinates, not over grip plus the offset. Releasing at the offset point amounts to a further drag, and that can hide or cause a stray move. The tests also send input without confirming the window is active, which is a likely source of flakiness.

So I compare whole geometries. Maximised must equal the available geometry of the window's screen. Restored must equal the normal geometry recorded earlier, which covers both position and size. That check only means something if the normal window is narrower than the screen, so I assert that first. While the window is maximised, I press on the title bar, move by (30, 30), release, and require the geometry to still equal the screen. In the drag test, the release moves to after the position has settled and happens at the grip point, followed by a plain check that the position stayed put. In initTestCase I call requestActivate and wait with qWaitForWindowActive. I keep checking minimise through visibility, since there is no useful geometry to compare there.

The components test should get the same activation step and the same release fix for its frame window, because it drags a title bar in the same way. Its new arrow-key selection checks depend on keyboard focus, which is another reason to activate the window first. The shared item() helper probably also needs to search the scene tree, because view delegates have no QObject parent and findChild would miss rows. The settings are reached through sharedInstance().data() instead of instance(). I should check that this matches how the singleton is accessed elsewhere.

Edge cases: the available geometry of the screen excludes panels, so this comparison relies on the window manager honouring it exactly. QTRY waits are needed for the asynchronous state changes. The negative checks after releasing use a plain QCOMPARE, because they assert that nothing changes.